Paging through a table reads more than it needs and leaves the highlight in odd places near the ends. Page Down and Page Up re-read and rebuild the whole window around a record instead of reading just the rows that scroll in. When fewer than a full page remain, the window moves to the last (or first) record but the highlight stays on its old screen row, landing on an arbitrary record. Paging should read each newly visible record once, keep the highlight's row on a full page, and highlight the last or first record when the page is partial.

Today `pageDown` moves to the last screen row and skips one record to see whether anything follows. If nothing does, it either sets `hitBottom_` or moves the highlight to the last row and returns. Otherwise it goes back to the highlighted row's record, skips `rowCount_` forward, and calls `fillAround` to rebuild the window with that record at row `cur_`. On eof it steps back one and anchors the last record at the bottom row instead. `pageUp` mirrors this with `skip(-rowCount_)` and anchors at row 0 on bof. Both paths rebuild every visible row through `fillAround` after already having stepped through those records. In the partial-page case `cur_` is left unchanged, so the highlight sits on whichever record happens to fall on that row.

I plan to walk the records that come into view directly. Going down, I start at the last shown record and skip one at a time, reading each record into a row, until I have `rowCount_` of them or hit eof. Going up, I start at the first shown record and step backwards the same way, collecting nearest-first and then reversing. A full batch replaces `rows_` outright and keeps `cur_`. A partial batch is merged with the existing rows and trimmed to at most `rowCount_`, keeping the tail going down or the head going up. The highlight then moves to the last or first row. An empty batch keeps the existing hit-bottom or hit-top behaviour and otherwise snaps the highlight to the end row. I prefer this to patching `fillAround`, because the records I already passed over are exactly the ones I need and reading them again is pointless.

For edge cases, the `std::min` on the erase and the size check on the resize cover a table shorter than the screen. For the window position, `goRow(cur_)` runs after `rows_` is updated. I drop the individual `drawRow` calls, since `drawAll` repaints everything anyway. I still need to check whether `fillAround` has other callers, and confirm that reading a row leaves the work set positioned as `goRow` expects.

Tests should cover:
- a full page down and up keeping the highlight's screen row;
- a partial page ending on the last or first record with that record highlighted;
- paging at the very end from a middle row moving the highlight without setting `hitBottom_` or `hitTop_`;
- a second press then setting them;
- a table with fewer records than `rowCount_`.

Ideally a test also counts reads, to confirm each new record is read only once.